Computing the per-lag bound for the grid peak search is slow when every station's shift window is only a few samples wide. Every station still pays for a padded copy of its whole row and several full passes of window maxima over it, however narrow the window. I want the bound computed much faster in that common case. The bound must come out exactly as it does now, including float summation order and how not-a-number values are handled, because pruning relies on it holding for the stacks as computed. Wide windows and lags near the row ends must keep working.

Today ComputeBound zeroes the bound over all lagRange lags and then, for each station, builds ext. This is the row shifted by smin, zero-padded to lags plus width. It takes window maxima of width `width` by doubling, using MaxOf with a final MaxOf for the leftover span, and adds the result into the bound with AddInto. After that it scales by invN and turns NaN entries into infinity. The cost per station is a copy plus roughly log2(width) full passes over a buffer the size of the lag range. For a window of a handful of samples, that is mostly memory traffic spent producing very little.

When every window lies inside its row, the padding is not needed, and for a narrow window the maximum can be built directly. Per lag, it takes one load per shift and keeps the value in a register. The sum over stations can stay in a register too. I'll add a kernel, WindowMaxSum, next to AddInto and MaxOf, with AVX-512, AVX2 and scalar versions picked through the existing Active() dispatch. It runs two vectors of lags at a time, with a scalar tail. The kernel's summation must match the current code. The current code starts at 0.0f and adds stations in order k = 0, 1, …, so the kernel sums from a zero vector in the same order. Its max compares exactly as MaxScalar does, with `m < v ? v : m`. Whether that comparison can diverge from the doubling grouping when rows hold NaNs probably needs a look. Any NaN becomes infinity afterwards anyway.

The direct form is not used everywhere, for two reasons. Near the row ends the windows run off the row and would need bounds checks or padding. Wide windows make the direct cost grow linearly with width, while doubling grows with its log. So ComputeBound first finds the inner lag range where every window is in bounds. The lower end is the largest of 0 and -smin[k]. The upper end is the smallest of lags and lags - smax[k]. It also tracks the widest window. If the widest is at most 32 and the inner range is non-empty, the inner part goes to the kernel and the two edges go to doubling. Otherwise everything goes to doubling, as before. Past some width the direct loop loses, and 32 is the cut-off I'm choosing.

For this, the doubling path becomes BoundByDoubling over a sub-range [qb, qe). It zeroes only that slice of the bound. ext now starts at row index qb + smin, called `first`, so the clamps for the in-row part use -first and lags - first. The MaxOf and AddInto lengths become the span instead of lags, and AddInto writes at bound + qb. It returns early on an empty span, which the edge calls will often hit when smin ≥ 0 or smax ≤ 0. The index math stays in int64_t. The NaN loop's local `b` is renamed to `v` so it doesn't clash with the inner-range begin.

Edge cases to confirm are these. An inner range that is empty or inverted falls back to full doubling. Within the inner range, q + smin ≥ 0 and q + smax < lags hold for every station, which is the kernel's stated precondition. smin can be positive and smax negative, and the max/min with 0 and lags handles both.

For tests, GridCase gets a `reach` factor on the station gradients. The default of 0.6 gives up to about 25 samples of shift at the grid corners, and 0.12 gives about 5. The randomized peak test and the plateau/tie/threshold test alternate between the two by seed, so both the direct inner path and the doubling edges are exercised. Those tests should pin that the fast peak search still matches the reference exactly, including stacks sitting on the threshold. A wrong bound that is slightly too low, or summed in a different order, would show up there as missed peaks.